Today the command-line calculator writes reports for only one section of a project at a time, regular or irregular. A project now holds many calculations. Users running `--projeto` in batch need one report for the whole project: a summary of every calculation, then each calculated one with its chart.

The header currently declares only two report writers, EscreverRelatorioRegular and EscreverRelatorioIrregular. Each one opens its own scratch folder, builds one report and writes it to the file. The project side is moving away from the CLI's private struct of fixed sections to TProjeto, a list of TCalculo, so a project-wide report needs its own entry point. I am declaring EscreverRelatorioProjeto, which takes the TProjeto, a vector of curves with one per calculation by position, and the output file. The header then has to include project/Projeto.h.

I would rather not loop over the existing writers, because each one writes a separate file. Instead I split the per-section builders so that one shared folder gathers every chart, and each picture gets a per-position name. A regular calculation carries an empty curve, and a short curves vector has to fall back to an empty curve rather than index out of range. Tests should cover a mixed project, uncalculated entries showing "—" in the summary, and distinct chart images.